In the suggestion list, some rows have the same name as another row and carry an extra distinguishing label to the left of their kind. The room reserved left of the kinds is sized only by the kind labels. The name text can then run under that longer label. The reserve should fit the widest label together with its kind.

Right now, Sync sets m_reservedWidth to the widest kind label (row[2]) among model.ShownRows(), measured with the DC's current font. Some alike rows also carry a further label in row[3], drawn left of the kind. That label is never measured, so the name text is allowed to extend into space the label needs. I'll add a second pass over the shown rows. For each row with a non-empty row[3], I measure it in look->fonts[3], if that font exists. Then, if the row also has a kind, I add the kind's width in look->fonts[2] plus an 8-pixel gap. The result widens the reserve only when it exceeds the current value.

Edge cases: a row with fewer than four columns, or with an empty row[3], is skipped. A row with no kind adds only its label width. If look or its fonts are missing, the code falls back to whatever font is selected.

A test should pin this down. It feeds alike rows, some with a kind and some without, then checks that ReservedWidth() is at least the widest label-plus-kind width computed in the same font.